The list-loading measurement tool reports how much heap the three loaded lists (UserTrust, UserBlock, ShippedBlock) take and how long loading takes. Today main keeps a list store and an unpublished shared state alive for the whole run, so the "loaded" heap figure probably counts them along with the lists. The reported numbers should reflect the lists alone, with nothing else left alive in between.

main records HeapInUse before loading. It then builds a tamsel::SharedState and a const tamsel::ListStore over tamsel::FilesIn(argv[1]), calls LoadOne three times with that store, and records HeapInUse again. The store and state are locals of main, so they are still alive when the second reading is taken. Whatever they hold is then probably mixed into the difference that is meant to be the cost of the lists. LoadOne also wraps the member of the temporary Load result in std::move, which adds nothing.

I'll have LoadOne take the folder and build its own unpublished SharedState and ListStore for each kind, so they are destroyed before the next load and before the measurement. Returning the list member of the temporary moves it without an explicit std::move. Building the store three times costs a little extra time, but that overhead is small next to parsing the lists. A `using tamsel::ListKind` keeps the initialiser of Lists readable. I'm also adding <filesystem>; I still need to check where else the file uses it. The check that shippedBlock was loaded stays as it is. Tests should confirm that the tool still loads all three lists from the folder and still reports when the shipped block list is missing.